The offline render tool can only play a deck from a point, optionally round a loop. It has no way to render a scratch. I want to render a paused deck driven by a hand on the jog wheel following a scripted path, so that jog-wheel behaviour can be heard and checked offline as a WAV.

OfflineSession today has playUntilDone. It plays deck 1 from a point until the track ends or the sink wants no more, and it waits on done_, which post() signals when the track ends. DeckStream is gaining a jog wheel through touchWheel and turnWheel. The render command will also take a scratch path and turn the wheel from its sink, in bursts that follow the written audio. So the session needs a second entry point: pause deck 1, seek to `from`, set the sink and context, touch the wheel, wait, then release it and clear the sink.

The wait is the delicate part. Under the hand the deck follows only the wheel and never reaches the track end, so done_ has to be set some other way, probably when the sink returns false. That path still needs a look. If touchWheel does not actually start a scratch (for example on a closed deck), scratching() stays false and I must skip the wait, or the call hangs. I reset done_ first, as playUntilDone presumably does. The wheel is released after the wait so that a paused deck stays where the wheel left it. A test should pin down that a scratch render ends when the frame budget runs out, and that a path standing still gives silence.